The design layer's clip writer draws each clip's thumbnail itself, so the clip file format code depends on drawing and Windows bitmap handling, and its tests have to build a real design just to count pixels. Picture-making belongs with the app that saves clips into the project. After the move, a saved clip of a selection should still get a 256 by 256 picture of its tagged parts and wires. A save with nothing selected should leave no picture, and any picture the record already held should be freed.

Right now `writeclip` takes an optional `HBITMAP*`. When the area is not void it calls `drawthumbnail`, which sets up a `BMDVC` at `THUMBDPI` with a square window around the area's centre and plots the wire list and object list into it. `saveclipentry` deletes any old `clip.thumbnail` and passes its address in. So the clip file code pulls in casq devices, kelmar draw modes and the GDI header, even though its job is only to serialise tagged objects and their library entries. I want `writeclip` back to plain serialisation, with no thumbnail parameter. `saveclipentry` should stop touching the thumbnail, and the drawing should happen on the app side, where the project record is handled. That app-side code probably still needs a look to confirm it takes over the drawing and the freeing of any old bitmap.

In this test file, the ClipFile thumbnail test no longer makes sense, so it goes. The `realdesign` include goes with it, provided nothing else here still uses it. The ClipServer test likewise drops its thumbnail assertions and its gdi include.

The behaviour has to be pinned at the app level instead, through `clips->saveclip`. That test should check three things:
- Saving a tagged selection gives a 256 by 256 bitmap with more than 500 non-white pixels.
- Saving with nothing tagged (a void area) leaves the record's thumbnail null.
- A bitmap the record already held is actually deleted, not leaked; `GetObjectA` on it should then return 0.

A small helper there can read a bitmap's size and drawn-pixel count and then delete it, so the test does not leak GDI objects.